The HPGL and CGM vectorize backends each carry their own copy of the 8-bit colour cube: three bits of red, three of green, two of blue. That covers both the colour-to-index packing and the index-to-colour table. These copies can drift apart and produce mismatched palettes. I want one shared definition that both backends use, with their output left exactly as it is today.

Today, SoVectorizeHPGLAction::assignColor packs a pen index inline with (r >> 5) << 5 | (g >> 5) << 2 | (b >> 6). writeHeader then rebuilds each of the 256 palette entries inline by masking with 0xE0, 0x1C and 3 and scaling to 255. The CGM action does the same packing in its assignColor, and it has its own cubeColour helper in an anonymous namespace, using the decimal masks 224, 28 and 3. The two versions are the same arithmetic written twice, so a change to one would silently leave HPGL and CGM palettes disagreeing.

I am moving both directions into frame/SoColorCube, as indexOf(r, g, b) and colorOf(i, rgb), next to SoColorByte. Both backends will call it, and CGM's local helper goes away. CGM keeps its own offset and clamp: std::min(indexOf + 1, 255), and colorOf(entry - 1) for table entries other than its fixed ones such as 255. Those are CGM table-layout concerns, not cube concerns, so they stay out of the shared code. The formulas must be copied exactly, with integer division, so no palette value shifts.

A test should pin down a few things. indexOf must match the old bit packing for sample bytes, including 0 and 255. colorOf must produce 0 and 255 at the extremes of each channel; for example, index 255 gives white and index 0 gives black. Both backends' headers and colour tables should also be byte-identical to before.